Destroying a render pool while pictures are still being rendered only releases jobs that are waiting for memory. A render that is already decoding or resizing runs to the end, so teardown can stall on a large picture. Teardown should interrupt in-flight renders promptly.

Today each job in CRenderPool::RenderJob installs a CxBudgetStopScope over m_budgetStop, and the destructor calls CxStopBudgetWaits. Only a wait on the shared memory budget notices that flag. Decoding, turning and resizing never look at it, so a picture already being worked on is finished before the pool can join its workers. The render worker and the thumbnail loader use the same pattern and have the same limit.

I'll give the pool a CStop member that the destructor raises. Before calling m_render, the job stores a pointer to it in its own copy of the inputs. Writing into m_jobs[index] is fine because, as the comment says, nothing else reads that copy. The rendering code then passes the stop on to the image and decode options, as the export path does, instead of relying on a per-thread scope.

The stop must outlive the pool's joined workers. I still need to check that m_stop is declared before m_pool in the header, and that RenderInputs has the stop field. I also need to confirm what a stopped render gives back: if it throws, the existing catch returns an empty Rendering, which is fine during teardown.

A test should start long renders, destroy the pool mid-render, and check that destruction returns quickly without crashing. It should also check that jobs run without destruction still render completely.